The GDI tests each draw into a small offscreen surface through a test helper that lives in a local header beside them, in its own GDI-only test namespace. Other test suites need the same thing: a memory DC backed by a 32-bit bitmap, with per-pixel reads, row renderings, counts, clearing and a comparable copy of the pixels. As things stand they would have to duplicate the helper or reach into the GDI test directory. The helper should be a shared test utility that any suite can include, and the GDI tests should use that shared version.

Today this file includes the local header "GdiCanvas.hpp" and pulls in GdiTest::TCanvas. Most tests build a TCanvas with a width, a height and sometimes a fill colour. It draws through c.DC and checks results with At, Raw, Row, Count and Clear. For whole-image comparisons it calls Snapshot, as in the focus-rectangle test, which must leave the pixels exactly as they were after two calls. The same helper is used the same way by the blit, edge/frame-control and line test files. In the blit file, Put also reaches through Bitmap and Width.

The problem is that the helper belongs to the GDI tests. Its name and namespace say GDI canvas, but what it actually provides is a general drawing surface for tests. I want one shared helper that other test targets can include as <QxSurface.hpp>. It lives in a QxTest namespace and is called TSurface. The angle-bracket include shows it is found through an include path, not beside the sources.

I could keep TCanvas and add an alias in a new header. That would leave two names for one thing, and the GDI-specific name would spread to suites that have nothing to do with GDI. A clean rename across all users is simpler. I am also renaming Snapshot to Pixels, because the method just returns the raw pixel contents in a form that can be compared with EXPECT_EQ and EXPECT_NE and indexed like before[std::size_t(x - 1)]. "Pixels" says that more directly. Every other member keeps its name and signature: the constructor with an optional colour, DC, Bitmap, Width, Height, At, Raw, Row, Count and Clear. That keeps the test bodies unchanged apart from the type name and the Snapshot calls.

What has to change along with this: the shared header itself, holding the moved implementation, and an include directory for it in the test build, which still needs a look. Then each GDI test file gets the new include, the using-declaration and the type name, including helper signatures such as Put(TSurface&), Paint(TSurface&) and IndexAt(const TSurface&, …). All Snapshot calls become Pixels. The old GdiCanvas.hpp should probably be removed so nothing keeps using it. I should search for any remaining TCanvas or Snapshot uses in files I have not touched yet.

Edge cases are mostly about behaviour staying identical after the move. The constructor with no colour must still produce the same default fill the tests assume. For example, the focus-rect test paints every pixel itself, but the frame-control tests rely on the untouched corners reading white. Raw must still return premultiplied ARGB words such as 0xFFFF0000u. Row must still render '#' for matching pixels and '.' otherwise. The test in SurfaceOffsetAndVisibleRegion uses backing.Bitmap with a hand-made TDC, so Bitmap has to stay a public member of the type that DCSetSurface accepts.

For tests, the existing suites are the check. If they compile and pass unchanged under the new names, the move preserved behaviour. The XOR-twice and focus-rect-twice tests cover Pixels equality, the overlapping-blit test covers indexing into it, and the Row, At and Raw assertions throughout cover the readers. Once another suite starts using the surface, it can add its own tests against the shared helper.